The damaged-PDF test fixtures only cover compressed-twice content, appearances and object streams. There is nothing yet for a cross-reference stream, which qpdf unpacks while it opens a file, before anything else is read. We need fixtures that cover three cases. The first is a small file whose cross-reference stream unpacks to megabytes. The second is the same file reached through a later update whose trailer points back to the stream by /Prev. The third has a stream compressed only once that lists far more rows than the file could hold. Form opening and PDF output tests can then check that such files are refused within the unpack limit.

The fixture file builds damaged PDFs byte by byte. The only cross-reference stream so far is the plain one that ObjectStreamCompressedTwice writes at its end. In that stream the bomb sits in the object stream, and the xref rows are uncompressed. That function builds its /W [1 4 2] rows inline, through a local anonymous struct and a loop. The loop writes a type byte, then four big-endian bytes for the offset or object-stream number, then two bytes for the generation or index. I now need the same row encoding in a second builder. So I lift it into a named XRefRow struct and an XRefRows helper, and ObjectStreamCompressedTwice calls the helper with its six rows. The behaviour stays as it was, and the two builders cannot drift apart.

The new builder, CrossReferenceStreamCompressedTwice, writes the catalog, page tree and page as ordinary objects 1 to 3. It records each offset as a type-1 row as it goes. Object 4 is the xref stream itself, and it gets a row at its own offset. I chose plain objects rather than an object stream on purpose. The only thing that needs unpacking is the xref stream, so any refusal has to come from reading the cross-reference data, not from a later object lookup.

Three variants come from two flags. In the default, the rows go through CompressedTwice with /Filter [/FlateDecode /FlateDecode] and /Size 5. The header comments say this unpacks to kUnpackedBombSize, with the rows followed by blanks. With update set, I append a classic xref section holding only the free entry 0 and a trailer with /Prev at the stream, and startxref points at that table. That checks the limit still applies when the stream is reached through /Prev rather than directly. With manyRows set, I pad the rows with kManyRows free entries and compress them once through DeflateWithBlanks with zero blanks. /Size then has to match rows.size(), or the table would be inconsistent. The other-file test relies on this case being refused as well, because it lists far more objects than a file of a few hundred bytes can hold. The bytes unpacked stay small.

I pass manyRows as a defaulted second flag instead of adding a separate function. The layout of objects 1 to 4 is identical across all three variants, and only the stream body and the tail differ. Combining update with manyRows is not used, and the comment says manyRows applies "instead".

Beyond this file, the header needs the three enum values and the kManyRows constant. The name map of the command-line fixture writer needs entries so that the files can be dumped. DamagedPdfBytes needs switch cases, because otherwise it falls through to the logic_error.

The tests should pin down that PdfForm::Open refuses each of the three kinds with the "unpack to more than" message and the scaled limit, and that DX101 with such instructions leaves the old target untouched and names the file. A sample form rewritten by QPDFWriter with generated object streams should still open normally, so that ordinary cross-reference streams are not caught by the limit.